Off-screen renders (thumbnails and exported images) take the graphic's size from whatever the last on-screen paint measured. A graphic that was never painted on screen, or whose text has changed since, is rendered at a stale or empty size. Each render should size the graphic from its current content.

Right now the content rectangle is set only as a side effect of painting. In PelmirWidget::paint the document is loaded, measured with documentSize(painter), and then setContentRect is called. thumbnailImage and renderToImage in the base class read graphicRect() before any paint on their own device has run, so they depend on the last screen paint. A document that was just read from a file, or an entry edited since the last paint, gives a wrong rectangle. I don't want to paint twice just to get a measurement. Instead I'll give the base class a virtual hook that lays the graphic out on a given paint device and does nothing by default, plus a helper that builds a 1×1 probe image at the requested dpi.

A dpi of 0 keeps the image's default resolution. renderToImage paints on an image of that default resolution, so it should measure on one too. Thumbnails use screenDpi(). In PelmirWidget I'll move the load-and-measure code into a shared private routine, so paint and the new override run the same code. forceLayout must still be cleared after one layout, but layoutForOutput has to survive until the paint that follows. A test should check that a thumbnail or rendered image of a graphic that was never shown comes out with the correct size.